Today a teacher can only make a worksheet from a single panel setting. A real test paper is usually built from several parts, for example a block of mental arithmetic, then vertical calculations, then word problems, each with its own count, layout and heading. The teacher should be able to build such a sheet part by part from the panel. 生成 should then produce the whole sheet with the answer key following the same sections. The sheet should be savable as a file and reopenable later, including from the command line. Optionally, its questions should stay fixed so the same paper can be made again.

The main window builds one sheet from one set of settings. `runGeneration` clears the output box, checks the panel and runs the generator. `m_sheetTitle` and `m_sheetSettings` then describe that one sheet. `sheetRecord` passes the title, code and `perRow`. `showKey` lays out the key with `keyTextRows` using a single `exercisesPerRow`. Nothing in the window can hold several settings at once, so a multi-part paper has nowhere to live. Since every part has its own settings and row width, a single global `perRow` is no longer enough.

I want the sections to be a visible list beside the output box, in a new `SheetSectionsBox` that sits next to `m_outputBox` in the box row. That box owns the plan: its order, editing, the "固定题目" check and the last seed. The main window only feeds it and reads from it. The new "加入试卷" button on the panel must check the panel exactly as 生成 does. It therefore goes through `checkGenerateCommand`, shows the same refusal, and uses the checked settings for the new section. It also refuses once the plan already holds `kMostSections` sections, and the message comes from `planProblem`. The section's default name comes from `defaultSectionName`. Going the other way, "载入设置" applies a section's settings back onto the panel through `applySettingsToPanel`, with each change going through `onPanelEvent`, and then remembers the panel.

For generating, I could rework the whole `runGeneration` path, but the single-sheet path and recipe regeneration work and should stay as they are. I therefore branch off early instead. If no recipe is given and the sections box isn't empty, `runSheetPlan` takes over. It clears the state and takes the title from the plan, falling back to `kSectionedSheetTitle`. It uses the first section's settings as the sheet settings and makes one seed for the whole sheet. That seed is either the fixed one or a fresh one from the clock. It is recorded back into the box so that "固定题目" can keep it. The actual loop lives in core in `core::runSheetPlan`, so the CLI can share it. I copy the plan before running because processEvents lets the teacher edit the sections mid-run. The stop check right after the starting status also matters: a click during that pause must end the run cleanly.

Editing during a run is a hazard in several places. Adding, loading and opening a sheet all refuse with `kStopRunBeforeSheet` while `generationRunning` is set. Saving doesn't touch the state, so it is allowed. The answer key and the sheet record must both know where sections start, so `sheetRecord` passes `m_state.sections` and `keyTextRows` takes the spans. The exporters probably need the same spans, and I'll check how they split items.

For files I add "打开试卷…" and "保存试卷…" to the operations menu, with the `.pellumo` filter. Saving refuses an empty plan and appends the suffix when it is missing, matched without regard to case. It stores the fixed seed only when one is kept. Opening goes through a public `openSheetPath` that returns whether it worked. A bad file shows an error and leaves the sections untouched. The program's main calls the same function for any `.pellumo` argument after the window is shown.

Tests should pin down several things. Adding a section when the panel is invalid shows the refusal and adds nothing. The section limit holds. 生成 with sections makes the sectioned sheet, and the same fixed seed reproduces it. The key follows the section spans. A saved file reopens to an equal plan with its seed. A corrupt file leaves the current plan as it was.